Saving over an existing design file replaces it with a file that belongs to whoever saved it, in that user's default group. In a shared folder, a design that belonged to a project group drops out of that group after one save, so others may lose access. A save should keep the old file's owner and group wherever the system allows it.

writeWholeFile writes through a QSaveFile, which builds a fresh file beside the old one and renames it into place on commit. The new file already carries the old file's permissions, and an existing test checks those bits on shared.pellix. Its ownership, though, is that of the saving process, and that is why the group is lost. I want to stat the old path and fchown the open handle to its uid and gid after the bytes are written but before commit. That way the file appears under its name with the right owner, and I act on the handle rather than chowning the path after the rename. An ordinary user usually cannot give a file away, so if the full fchown fails I retry with only the group, which works when the user is in that group.

Neither step may fail the save. If the old file does not exist or cannot be stat'ed, I do nothing, and an fchown error is ignored. A test should save over a file whose group differs from the user's default group, using a group the user belongs to, and check that the group survives the save, along with the permissions.